The test that checks ImageDecoder rejects AV1-coded HEIF only runs when libheif on the machine has an AV1 encoder, so on many builds it silently checks nothing. I want that case checked everywhere, without depending on which encoders happen to be installed.

Right now TellsContainersFromTheirBytes ends with a block that asks TestImageEncoders::canEncode(Codec::av1). Only if that is true does it build a real AV1 HEIF through TestImageEncoders::heif and expect Container::unsupported. Where there is no AV1 encoder, the assertion never runs. Detection only looks at the container's bytes, and the brand field is what tells AVIF apart from HEIC. So I don't need real AV1 data. I can take TestImages::heic(QSize(16, 16)) and replace the four bytes at offset 8 with "avif". That makes it an ordinary table entry that always runs, and it sits beside the MP4 case, which already fakes an ftyp box from hex.

With the AV1 path gone, canEncode has no users left, and the Codec parameter is only ever given Codec::hevc. The heif overloads become HEVC-only, and the other caller that passed Codec::hevc has to drop that argument. This file no longer needs to include TestImageEncoders.h. The patched entry should come out as unsupported and not none. Offset 8 probably lands on the major brand, and whether any compatible brands still say HEIC needs a look.